The rule for how far ahead of the written output a run may start, and the handing of a worker's decoded reports into the run order, both live privately inside the MPI coordinator. Any other way of playing runs with several workers at once would have to copy them. I want both shared with the run order, so every multi-worker player keeps held reports bounded and writes runs in order.

Right now `Coordinator::handOut` works out its own window: a run may start while `nextStart` is below `runs.size()` and below `ordered.nextPosition()` plus twice the number of players. Its nested `Forwarder` passes each decoded turn and end into `OrderedRuns` under the run's number. I'll give `OrderedRuns` a `mayStart(position, workers)` that uses exactly that bound, strictly less than `next + 2 * workers` and less than the run count, so the coordinator's loop only asks the run order. I'm putting it on `OrderedRuns` rather than keeping a helper in the MPI file because the run order already owns `next` and the sequence, and a bound on held reports is its business. The forwarder moves out beside it as `RunForwarder`, a `protocol::Decoder::Handler`, which means this header now includes the worker protocol.

`RunForwarder` also gets an optional pointer for noting the last turn it handed on. Probably a caller needs to know how far a worker got if it stops partway. With the default null pointer it behaves like the old nested class, so the coordinator needs no other change. Tests should check that `mayStart` accepts the position just inside `next + 2 * workers` and rejects the one at it, that it rejects any position at or past the run count even inside the window, and that the window moves as runs end. For the forwarder, they should check that turns and the end reach the right run, and that the note holds the last turn when a pointer is given and nothing breaks when it isn't.